Today an installer is accepted whenever its bytes match the signed size and hash, whatever version it is announced as and whatever name it will be saved and started under. The maker's signature should cover the version and the installer's name too, so a published installer is accepted only as that version and under that name. The HTTPS download tests must keep passing against that check.

These HTTPS tests fetch Update.ini and setup.bin from the local nginx. They then call verifyOrDelete with three paths: the version file, links.ini and the downloaded installer. The verifier is gaining a fourth argument, the name the installer will be saved and started under. Callers in the main window pass the Shell it will launch, or the file name of updateTarget_. The test fixture's Release now signs as version 3 under "setup.bin", and writeVersion writes Shell=setup.bin by default. So in both tests I pass "setup.bin", the name under which the file is served and announced.

I could have the verifier read Shell from the version file itself. But taking the name from the caller checks the name that will actually be used to start the installer, not only what the file claims. The first test must still accept the download and leave its bytes intact. The second, where the server's installer has changed, must still be refused, and the file must be gone afterwards. Only the call sites in this file change; the expectations stay as they are.